Merging spilled runs in KeySorter is slow when the data has few distinct key values, because each item taken still costs a full heap reorder. Such merges should be cheaper, while output order, including record order among equal keys, must stay exactly as a single sort.

Today, mergeRuns takes the head of the top run and then always calls siftDown, even when the run's next item carries the same key. With only a handful of values, runs are mostly long stretches of one key, so almost every sift is wasted. The answer is in the merge's ordering: if the next item from the same run has an equal key, it still comes first. Every other run's head is either greater, or equal but from a later run. So I can skip the sift. Equality is the cached head value matching, plus a memcmp over the remaining `rest` key bytes against the item just before it. When `rest` is zero, the head comparison decides alone. Right after a refill, the previous item is no longer beside the new one, so that path keeps the plain take-and-sift.

The test has to make equality hinge on each half of that check. It uses a 6-byte key whose differing bytes sit inside the head, and a 20-byte key that differs only in its last byte, beyond the head. It uses 30000 keys from three values with a budget small enough to force many runs, so the stretches cross refills. It expects the same items, in the same order, as one sort.